The Rust parser test for modules, attributes and string values looks up the matching close bracket by going through an individual token's partner accessor. That accessor is going away in favour of asking the token list itself. The test needs to compile and keep checking the same raw token trees.

The test takes the `#[cfg_attr(unix, path = "x")]` attribute and calls `raw_token_trees` over a range. The range starts at the token after the attribute's open delimiter and ends at that delimiter's partner. Today the partner comes from indexing `file->tokens()` and calling `partner()` on the token. The token API probably now keeps partner links on the token collection and no longer on each token. So the test has to ask the collection with the token index, as `file->tokens().partner(attrs[1]->token)`.

Only the way the end bound is obtained changes. The start bound and every assertion stay as they are: five trees, the first an identifier, the third with text "path". That keeps the test confirming that the collection-level lookup gives the same range as before. Other callers of the per-token `partner()` probably need the same update and still need a look.